When a task basket file fails to open, the user only ever sees a generic "Error opening task basket! Please select a valid task basket file." message. It gives no hint of what is actually wrong. One example is a red-eye row whose bounds are not a valid ellipse. The message should keep its current wording and also say what in the file was rejected, so the user can find and fix the bad row.

Right now OpenBasket calls browse::fncOpenTaskBasket with the file name and the task list. If that returns false, it calls SayNotOpened, which always shows the same fixed text. The open routine probably knows which row failed and why, but it has no way to pass that back. My plan is to let fncOpenTaskBasket fill an optional QString fault through a pointer argument, and give SayNotOpened a fault parameter. When the fault is non-empty, SayNotOpened appends it after a blank line, using "\r\n\r\n". When it is empty, the message stays exactly as it is today. That keeps the other failure paths unchanged, for example a basket that reads but is refused later during replay, which already reports through its own error channel. The open routine's signature and its other callers still need a look.

The test for out-of-range values should cover two things. Each bad red-eye row should produce the generic text followed by "Row 2: the red-eye bounds … are no ellipse." The rotate case, which is refused by replay, should still produce only the plain message and one report. In both cases the task rows and the shown picture must be left untouched.